When a volume's start scene fails to open, often because the unpack left it cut short or missing, the learner just gets a data-file error. Instead, the volume should be repaired from its archive under the waiting panel and opened once more. Only a second failure should be reported.

Today StartPart closes the player, sets the part and calls OpenFile. On failure it shows MenuDidNotOpen for grade 0, and for any volume it shows ShowOpenFailure with DataFileError. A start scene cut short by an interrupted unpack therefore leaves the learner stuck, even though the archive can still supply a good copy. I want a failed volume open to queue a Repair job through QueueVolumeJob. When that job finishes with success, VolumeJobDone should call RequestPart again. To stop a loop, I store the repaired volume in a new FRepairedVolume member. StartPart takes it with std::exchange, resetting it to 0, so each repair gives exactly one retry, and a second failure on that same grade shows the error.

The waiting panel needs care. During a repair no scene is open, so on a Failed outcome the panel must stay up behind the error box, and the final hide must be skipped for repairs. Tests should build an archive whose User.gmf is missing or changed. They should check that the repair unpacks and reopens, and that a persistently broken start scene is reported once rather than repaired again.